The menu editor window has no undo. A deleted submenu or a misplaced drag stays lost until the user reloads, and nothing shows that the tree differs from what was last stored. Closing the window throws away unapplied work without a word. Building a menu also needs the mouse, because entries can only be dragged. The window should have Undo and Redo, on Ctrl+Z and Ctrl+Y, that put the tree, the list, expansion and selection back where they were. The caption should carry a mark while changes are unapplied. Closing with unapplied changes should ask whether to Apply, Discard or Cancel. Insert and Ctrl with the arrow keys should let a menu be built from the keyboard alone.

Today the editor window's tree key handler, MenuTreeKeyDown, takes only a key: Delete and F2 in the tree. TreeSourceKeyDown handles F2 in the list. Every edit changes the tree and the list directly, and nothing records what they looked like before. A deletion is final, the caption never changes, and close goes through with no check. The only way to add an entry to the tree is the drop path through MenuTreeDragDrop.

I want each edit to run as one named step of an edit history held by the window. UndoClick and RedoClick will walk that history. A step restores the model state and also the view marks, meaning which nodes were expanded and which was current. That way an undone Delete of "Clipboard" comes back expanded and selected, as it was. The action text should name the step, as in Undo Remove "Clipboard". I could snapshot widgets or write an inverse for every operation. Snapshotting the stored form is simpler and cannot drift as new operations appear, so I'll add storedForm next to menuString. It puts everything Apply stores into one text, so two states that store the same text count as equal. The unapplied mark then compares the current storedForm with the one remembered at the last Apply. Undoing back to the applied state clears the asterisk on its own. A "dirty" flag would not do that.

For the keyboard, both key handlers gain a modifiers argument. Insert in the list calls TreeSourceInsert, which behaves exactly like a drop on the tree's current node, so it can share the drop logic, probably through a helper that names the step. Ctrl+Up and Ctrl+Down move the current node among its siblings. Ctrl+Right moves it into the submenu just above as that submenu's last child, and Ctrl+Left moves it out to just after its parent. MenuTreeStep takes these as TreeEditing steps. An Edit menu carries the Undo and Redo actions with their shortcuts, and context menus probably want the same entries.

Close has to ask through MessageBoxes. Apply stores and then closes. Discard closes without storing, and the mark stays, since the state is still unapplied. Cancel keeps the window open. When nothing is unapplied, close must not ask at all. Edge cases to handle: Ctrl+Up at the first sibling and Ctrl+Left at the top level should do nothing. Undo must end up disabled once the history is back at its start. Loading a menu counts as a step too, which is why I want a helper like loadAsStep. setDirectoryChooser moves out of line, probably so the directory chooser's changes are routed through perform as well.

The tests should pin down the following. For Delete on Clipboard: the caption gains " *", the undo text names the node, and Ctrl+Z sent to the window handle restores both the children and the list entries, the expansion, the current index, the plain caption, and a disabled Undo. Ctrl+Y then removes the node again. For the keyboard path: insert "Stamp" with DOS Prompt current and expect it right after DOS Prompt and gone from the list. Two Ctrl+Ups put it just below Clipboard, Ctrl+Right makes it Clipboard's last child, and Ctrl+Left puts it back right after Clipboard.

For closing, a data-driven test covers Apply, Discard and Cancel. Each row checks the close result, that exactly one question was asked with the text "Apply the changes to the menu before closing?", whether the TheMenu value under settingsKeyPath changed, and whether the caption still ends in '*'. Each run first closes a clean window and confirms that no question was asked.